In the DXF kept-drawing test about entities beyond the header's extent, the expression that builds the expected entity text is wrapped awkwardly and repeats `before.Entities[i]` three times. It should read cleanly and fit the line width without changing what the test checks.

The loop in the test compares each entity after saving with what it should be. For the entity whose handle is "20000", `WithGroups` gives it colour group 62 set to "4" after its layer group. Every other entity is expected to come back unchanged. The ternary indexes `before.Entities[i]` three times and is spread over an indented continuation layout that is hard to scan. The other files in this change are getting the same kind of tidying: long calls are broken up or given a named local, and a duplicated comment line is dropped.

I'll bind a `const std::string&` named `e` to the entity and put the ternary on one wrapped line. A reference avoids copying each entity string, and `before` stays alive for the whole loop. The failure message still uses `HandleOf(before.Entities[i])`, which is fine to leave as it is. The behaviour has to stay identical: the same expected string, the same equality check and the same message. The test passing unchanged is the only check this needs.